When the station runs as a systemd service, the service manager learns nothing about it. It is not told when start-up has finished, the station's messages reach the journal with no priorities, and there is no record of how long each of the six internet fetchers takes per request. On a headless deployment that leaves operators with few ways to see health or slowness. The station should report readiness to systemd after it has started and the window is shown. It should tag its stderr lines with journal priorities when stderr goes to the journal. And it should keep fetch durations for each fetcher under that fetcher's name so they can be reported.

Today main builds six bare CurlFetcher instances (inetAIR, inetWeather, inetTestURL, inet1, inetChanges, inetStatus), each on the shared CurlMulti with the 60-second kFetchTimeoutSeconds. It passes them straight into the Platform handed to StationController. No timing happens anywhere. After startUp, show and render, the program only calls armScreenshot before app.exec, so systemd gets no readiness signal. The Station now owns a Journal that writes to std::cerr, a StationCounters whose startTime is taken from the clock, and a nullable pointer to FetchMetrics. The host has to fill these in, because only the host knows about systemd and about which fetcher is which.

For timing, I wrap each curl fetcher in a TimedFetcher. It records durations through the clock into a per-name slot, metrics.byFetcher[name]. A decorator leaves Platform and the station code unaware that measuring happens. The other option, timing inside CurlFetcher, would tie curl to the metrics and to naming. Each timed fetcher has to stay paired with its curl fetcher and outlive the controller, so I bundle the two into a small MeasuredFetcher struct in the anonymous namespace. Members are constructed in declaration order, so curl exists before timed takes a reference to it. That ordering is the one detail in the struct that really matters. The names "InetAIR", "Inet1" and the rest follow the fetcher roles, so reports can refer to them. FetchMetrics is declared before the fetchers and lives in main's scope, so the station's pointer to it stays valid for the whole run.

For the journal, I call setPriorityPrefix(stderrGoesToJournal()). The priority prefixes only go on when stderr is actually connected to journald. A terminal run stays readable without stray prefix markers. How stderrGoesToJournal decides this still needs a look on my side. It probably checks the journal stream variable that systemd sets against stderr's device and inode.

For readiness, a SystemdNotifier talks to the service manager, and ServiceNotifications ties the station to it. I call notifications.started() only after startUp, window.show() and window.render(). Ready then means the window is really up, not just that the objects exist. When the program runs outside systemd, the notifier should do nothing. I want to confirm that is true when NOTIFY_SOCKET is unset, since developers and the screenshot aid run the binary by hand. The notifier and the notifications object are declared after the controller and before the window. I should check that their destruction order is harmless at shutdown.

Tests should pin down several things. A TimedFetcher must record one duration per completed request under the right name. ServiceNotifications must send readiness once on started(). A journal without the prefix must write plain lines. For ApiServerTest, the journal now has a settable output, and the test moves its Qt helpers into a shared file. The new APIBind cases use it: a bind to 127.0.0.2 refuses connections on 127.0.0.1, an empty bind listens everywhere, and a bind that is not an address also listens everywhere and logs a problem to the journal.